Showing a page of collapsed cards on a board is slow. Layouts keep asking each card's wrapped title for its height at some width, and every answer lays the whole title text out again. The collapsed card's title should be measured cheaply and still wrap exactly as it does today.

SzablonWidokuWpisuZwiniety builds its title, twTytul_, as a plain QLabel with word wrap turned on. A wrapped QLabel lays out its whole text again for every heightForWidth call. Layouts ask many times per pass, often for the same widths, and with many cards that takes most of the layout time. I could cut down the number of layout passes, and the column-suspension work elsewhere does part of that. But the repeated measuring sits in the label itself.

So I create the title as EtykietaZawijana from ui/kontrolki.h. It turns wrapping on in its constructor, so the explicit setWordWrap(true) call here can go. It caches a few width-to-height answers. The cache is dropped when text, alignment, wrap, indent, margin or format change, or when font, style, contents rect, polish or layout direction events arrive. The object name, the plain-text format and the Black weight stay as they are. A test should check that the label's heights match a wrapped QLabel's heights after each change: text, font, margins, indent, style sheet, and turning wrapping off.